The home screen's glucose chart gives a screen reader nothing useful. Someone using TalkBack or VoiceOver cannot tell how many readings the chart holds or what range they cover. The chart should expose a short spoken description, in the user's chosen glucose unit, that reads like "Glucose line, 3 readings, 96 to 210 mg/dL". It should stay silent when there are no readings and update whenever the chart's points change.

Right now `HomeChartModel::refresh()` takes the readings newer than the range cutoff from the newest-first list, up to the `end` iterator, and turns them into chart points. Nothing else about them survives, so QML has only the raw points to offer accessibility. I'll compute a summary string from that same slice. I'll use `std::minmax_element` on `valueMgdl` to get the lowest and highest, and convert each with `fromMgdl` and `formatGlucoseValue` into the unit from settings. If settings are absent, it falls back to mg/dL. I'll append `label(unit)`. Doing this in C++ rather than in QML keeps the unit formatting in one place and makes it testable. The summary lives in `m_summary`, is assigned alongside `m_points`, and is notified through `pointsChanged`, so there's no extra signal.

Edge cases: an empty slice leaves the summary empty. That includes the case where there is no context or no readings. A single reading would read oddly as "142 to 142", so it gets its own "1 reading, 142 mg/dL" wording. The count comes from the iterator distance.

The header needs the property, accessor and member. A test should pin down the empty string at first, then the single-reading form, then the multi-reading form in mg/dL. It should also check that switching to mmol/L and refreshing yields "5.3 to 11.7 mmol/L".